Running tavo-analyze from a script is clumsy today. One run writes exactly one saved-frame CSV: one mode, channel and view, into --out. Getting several results from the same recording therefore means analysing it again and again, and a batch of recordings needs one call per file. The CSV's layout is fixed too, which does not suit NumPy or JSON readers.

Wanted: one pass over a recording can write several outputs, one file each into a chosen folder, in CSV, .npz or JSON. It can also analyse many recordings in turn. Clashing or malformed option combinations are refused with clear messages, and --help lists the new options.

Today the argument tests check that bad combinations such as "--measure --per-frame --average pwr" are refused with a telling message, and that --help names sixteen options from INPUT through --version. The parser takes INPUT and INPUT2 as two separate options. It takes one --mode, --channel and --view, and it writes a single result to --out, optionally with a --png. setUpAnalyzer pushes the mode, channel and view onto the lower screen and sets the timing in one go. That leaves no way to switch the screen between several outputs of one averaged pass, so I am splitting it into showOnLowerScreen. The scripting options (--output, --out-dir, --format, --freq-column, --lf, --each) go into Options and the parser.

I am putting the new checks in this test file as their own parameterized suite, ScriptOutputs, next to the existing ArgumentErrors cases. Each case pairs an argument line with a message fragment the error must contain. Pinning on fragments rather than whole messages keeps the tests steady if the wording around them is polished.

The cases follow the rules the help text states. --output needs --out-dir. --output takes the place of --mode and --view, and --out-dir takes the place of --out and --png, so mixing them is refused. Each output must match MODE[:CHANNEL][:VIEW]. C is no channel, and neither is a third field like B in SPEC:A:B. COH wants the cross pair, and TIME wants A or B. A view applies only to SPEC, CRSP and XFER, so TIME:PHASE fails. The same output given twice in different case ("SPEC,COH,spec:a:mag") must be caught as a duplicate, which requires the comparison to ignore case. An empty --out-dir is refused, and --each needs --out-dir. An unknown --format is refused. --lf and --freq-column shape only the CSV, so they clash with npz and json. --measure and --spectrogram write their own files, so --format and --out-dir do not go with them.

Finally I am widening HelpListsTheOptions so it also looks for --output, --out-dir, --format, --freq-column, --lf and --each. I am reflowing the list of names to keep it readable. Still to check: the parser's error texts must contain these exact fragments, and the output-choice parsing must fold case before it looks for duplicates.